Parts of the source are laid out inconsistently: some signatures and statements are wrapped short of the line limit others use, and trailing comments are spaced unevenly. The code should follow one consistent formatting style across the project, so diffs stay clean and reviews stay focused on substance.

Dominant_Percentage splits its parameter list across two lines even though the whole signature fits within the wider column limit that other files in the project already use. Its logic, computing Mean as Total over Distinct and counting values whose frequency exceeds twice the mean, is fine and stays the same. The problem is purely layout: the code was wrapped against a narrower width than the rest of the project follows, so it looks inconsistent and any later reformat would produce noisy diffs.

Rather than hand-editing this one function, I want to apply the same formatter settings everywhere in one pass. That matches the other spots that need it: constructor initializer lists going one per line, long attribute-laden declarations, short test bodies joined onto one line, and trailing comments aligned with two spaces. Nothing should change behaviour. The existing tests should pass unchanged, which confirms the pass is layout only.